The cloud playback download asks the user for a save folder, and that prompt is moving behind a replaceable hook so the offscreen timeline test can answer it without a modal dialog. The real program must still show the ordinary desktop folder dialog when a download window is chosen.

`InstallProgramParts` is where the program wires in its desktop-facing pieces. Today it installs the live view factory and the alert player page, hooks `CVQCommonShowDlg::ShowMsg` in as the camera show message box, and points the web engine module at the application directory. The cloud storage control no longer calls `QFileDialog::getExistingDirectory` itself. It now goes through `ChooseFolder` in `shell/common/FolderDialog.h`, and the test replaces that with `SetFolderDialog`. The program therefore has to register the real dialog. If nothing is registered, the chooser probably gives back an empty path. The control would then take that as a cancel, end the selection, and never start a download.

I follow the same pattern as the message box hook, one install call next to the others. That keeps the program's choices in one place, and the control never learns which dialog it gets.

The install has to run before any download window can be confirmed. Putting it in `InstallProgramParts`, alongside the other hooks, probably covers that.

The test already pins the hook's inputs: it checks that the dialog's parent is the control and that the starting folder is passed through. It also checks that an empty answer ends the selection. What I still need to confirm by hand is that the program, with the desktop dialog installed, opens in the Movies folder.